When a handle's interface goes down or disappears, or its socket fails, the helper has no defined way to close that handle on its own and tell the client why. The client should learn this, and the handle number should stay taken until the client closes it, so it cannot be mixed up with a new handle. Request/answer round trips are also slow. They should be quick while an exchange is under way, and an idle helper should still cost almost no CPU.

Today `run()` blocks in `poll` with no timeout. Each frame that goes out, and each answer the client waits on, therefore pays for waking a sleeping process, and on a local wire that wake-up costs more than the exchange itself. `handle()` also does the open and send work inline. That makes it awkward to add a rule that a handle the helper closed must stay reserved. I'll move that work into `open()` and `send()`. I'll add `lose(handle, reason)`, which closes the socket, sends the client a close notice with the reason, and sets `awaitingClose_[handle]`. The free-slot search in `open()` must skip flagged slots, and the client's Close must clear the flag. I still need to check what a send or a Close on a flagged handle should answer.

For latency I could always poll with a zero timeout, but that burns a core when the station is silent. Sleeping forever is what is slow now. Instead I'll open a short awake window with `keep_awake()`, setting `awakeUntilNs_`. It starts after a frame goes out and again after the first answer is handed over, tracked with `exchangeOutstanding_`. Inside the window, `poll` uses a zero timeout. When nothing is ready I call `sched_yield` so the client or far end can run if it shares this CPU. A test should check three things. A removed interface must produce the close notice and keep the number reserved until Close. A new open must not reuse that number. After the window the loop must block again instead of spinning.